The options-and-configuration table states its BOM-and-CRLF config row (workers at 64, queue at 1) as though the bridge exits with 0 and prints "listening". A bridge that accepts that configuration does not exit on its own: it listens until it is stopped. The row should say plainly that the run served and was then stopped, so it is not mistaken for an ordinary clean exit. The file should also match the project's formatting.

Each Invocation row in Bridge.OptionsAndConfiguration pairs arguments and optional config text with an expected code and an expected fragment of output. Rows that fail expect 1, and "version" expects 0. The marked-file row with CRLF lines also expects 0 alongside "listening". But reaching "listening" means the bridge started serving, and whatever ends it is a stop from outside, not a normal return. Writing 0 there makes that row look like "version". I plan to give that outcome a name inside the test, a constexpr int `served` set to -1 with a note that it listened and was stopped, and use it in that row. -1 cannot be confused with the 0 and 1 the program returns. The code that runs each row still needs a look to confirm, or to make, that -1 is read as "wait for the listening text, stop the process, and don't compare the exit status". Probably any other row that reaches listening should use it too.

While editing I will also tidy the file. `<optional>` goes after `<nlohmann/json.hpp>` so the includes sort the way the formatter wants. The "origin with a path" and "origin with a user" rows get broken over several lines like their neighbours. Neither edit changes what those rows check.